The receipt bill, line and context structures now keep money amounts as hv::Money rather than double, and the pay type as a named enum rather than a bare int. Each printing test builds its sample bill, line and context field by field with double literals, so those tests no longer fit the types. I want the printer-queue test fixtures to build the same receipts through one shared way of making sample data.

Today sampleBill sets billNo, billDate, realAmount 10.5, changeAmount 9.5 and cashAmount 20 directly. sampleLine fills name, code, barcode, quantity 2, price 5.25, sprice1 6 and amount 10.5. sampleContext sets cashier "007" and totalQuantity 2. The text-layout tests and the serial-port tests repeat the same pattern with their own values. Patching every assignment to hv::Money::fromDouble would work, but it would copy the same boilerplate into each file. So I'm routing all of them through one set of helpers that take plain numbers. A bill takes its number, date, amount due and cash. A line takes name, code, barcode, quantity, price and list price. A context takes cashier code and total quantity.

The values the prints depend on must survive the move. The helper probably derives change as cash minus amount due, which gives 9.5 here, and line amount as quantity times price, which gives 10.5. I need to check that it really does, so the expected job bytes stay the same. The test should still see the same job content reach kQueue. The ReceiptBillOf and context conversions also need updating to pass Money straight through.